The date statistics record is going to live in an engine namespace instead of sitting directly under orvanta, so that the calendar widget can list its figures from one shared description. The test helper header still names the old location in the Figure record, the FIGURE macro and ExpectFigures. It has to follow the move, or the tests stop compiling.

Today the test helper header declares Figure with pointers to members of DateStatistics. It spells the type unqualified inside the test namespace and as ::orvanta::DateStatistics in the FIGURE macro. ExpectFigures takes a plain DateStatistics as well. Once the struct lives in orvanta::engine, none of those names resolve. The companion source, the statistics computation and the regular-statistics tests are all being rewritten to say engine::DateStatistics. The widget seems to be dropping its hand-written per-field getters for an engine statistics_fields header.

I could add a using-declaration in orvanta so the old name keeps working. But that would hide where the type really lives, and the rest of the code is moving to the qualified name. So I qualify the type explicitly. Inside the header, engine::DateStatistics is enough, because it already sits in orvanta::test. The macro expands at call sites, so it keeps the fully qualified ::orvanta::engine:: form. The declaration of ExpectFigures has to match the definition in the source exactly, or linking fails. Nothing changes in behaviour. The existing tests that use FIGURE and ExpectFigures compiling and passing is the check.